The screen tests look up widgets with raw `findChild` calls, repeating the cast in every test. A misspelled object name just gives a null pointer, with no hint of which control was missing. I want one shared, readable way to reach controls by name across the test suites.

Today the course-firing test on `mars_frm` calls `screen.findChild<QTableWidget*>("DBAdvGrid1")` and then guards with `ASSERT_TRUE(grid && fire)`. The same pattern shows up in the main-screen, keypad and billing tests, along with repeated `QTest::mouseClick(frm.findChild<QPushButton*>(...), Qt::LeftButton)`. I plan to put small helpers in a shared test header, `screen_driver.h`: a `control<T>(parent, name)` lookup and a `click(parent, name)` for buttons. Each test then reads as intent, and any reporting of a missing control lives in one place. I considered a fixture method, but free helpers also fit the plain `TEST` cases and widgets owned by a bare `QWidget`.

The lookup must still return null rather than abort, so the existing `ASSERT_TRUE` guards keep working. It also needs to handle a `const char*` name inside loops. Some direct `findChild` calls can stay for now. The tests keep pinning the same titles, texts and visibility, so behaviour should not change.